The game's random direction draw lives in two places: a private copy inside the effects support code and the normalised version in the random module. Both take the same GameRandom differences, x first. Effects, sparks, mine scatter and stream jitter should share a single un-normalised draw from the random module so the order of draws cannot drift apart.

Today FxObjectAt, FxObjectNamed and Update in this file call effects::RandomVector. That function builds x, y and z each as GameRandom() minus GameRandom(), x first, and leaves the result unnormalised. RandomUnitVector in the random module does the same draws and then normalises. I want the effect code to take its draw from the random module, where the order of calls is fixed one component per statement. So I split RandomUnitVector into RandomDifferenceVector, which returns the raw differences, and RandomUnitVector, which normalises that result.

Wrapping RandomUnitVector here is the wrong fix. Fx forward and Update's random vector keep the raw magnitude, and callers that want a unit vector already call Normalize themselves. The effects declaration and its helper then go, and every caller needs the engine/Random.h include. A test should pin the draw order and magnitude: after a fixed seed, RandomDifferenceVector must give the same three values the old helper gave. A zero draw must still stay zero after normalising.